Name filters can only be turned into LIKE patterns that have single quotes doubled, for pasting between quotes in SQL. Callers that bind the pattern as a query parameter need the same wildcard conversion without the doubling. Otherwise a name containing an apostrophe will not match.

Today PrepareNamePattern does everything in one loop over the input. It turns each "*" into "%", doubles each single quote, and then appends a trailing "%" (and a leading one for Anywhere) if no "%" is present. That works for SQL that is built as text. When the string is bound as a parameter, though, the doubled quotes go into the value as they are, so a name like O'Brien is looked for as O''Brien. I'll split the function in two. A new LikePattern does the wildcard work: std::replace for "*", then the same "%" logic. PrepareNamePattern then calls LikePattern and doubles the quotes in the result. I prefer this to adding a flag on PrepareNamePattern, because the two jobs are separate and existing callers keep their output unchanged.

For edge cases: the "no % present" check still runs after "*" is converted. A literal "%" in the input still counts as a wildcard and stops anything being appended, as it does now. The order of the two steps doesn't change the output, because doubling quotes never adds or removes a "%". Tests should cover:
- LikePattern leaves quotes untouched.
- Start and Anywhere place "%" correctly.
- Input that already holds "*" or "%" gets nothing appended.
- PrepareNamePattern gives the same results as before, including for empty input.

After that, the call sites that bind this value should probably move to LikePattern, and each one needs checking.